When saving fails, LineStore::saveToFile reports only a generic "cannot create" error. It also handles saving itself instead of going through the project's shared atomic-write path. Saving should use that shared mechanism so the user sees the specific reason a write failed.

Right now saveToFile opens a QSaveFile on the path and streams each line followed by "\r\n". It throws JaxoError(errors::cannotCreate(path)) whether open fails or commit fails. The user never learns why: permission denied, disk full and rename failure all look the same. It also duplicates temp-file-and-rename logic that the shared atomic-write helper in common/atomicwrite.h already handles, probably so behaviour is the same everywhere files are written.

I'll build the whole content in a QByteArray first, keeping the same CRLF after every line, including the last. Then I hand it to atomicwrite::write, which fills in an error string that I pass straight into JaxoError. The catch is that the file is now held in memory in full before writing. For a line store that seems acceptable. A test should check that the CRLF output matches byte for byte, and that writing to an unwritable path throws with the helper's detailed message.